Loading a review file reads the whole file into memory no matter how large it is. A damaged or hostile file of gigabytes can exhaust the program's memory before the format check ever rejects it. A review file that is far larger than any real one should be refused before it is read, with a clear message. The documentation of the loader should list this failure.

Right now load_review_records_with_version documents only three outcomes. A missing file gives no records and version 4, a non-review file gives FormatError, and an invalid stored correction gives ValidationError. Nothing limits size, so I assume it reads the file whole, probably through read_file_bytes. The shared file utilities now have an overload of read_file_bytes that takes a max_bytes and a kind. It throws FileTooLargeError with a readable size before reading anything, and the log parser and the result files already use limits of this kind. The review file should follow the same pattern rather than get its own stat check.

I am adding a limit next to the other review constants. Each reviewed QTC line takes a few hundred bytes, so 64 MiB is far above any real file and is also the value the log uses. The header needs <cstdint> for std::uintmax_t. The doc comment should name FileTooLargeError first, since it fires before parsing. The implementation file still needs a look to switch its read to the bounded overload with a kind such as "review file", and the backup reader probably wants the same. A test should write a file just over the limit, or stub the size, and expect FileTooLargeError. It should also confirm that a missing file still gives no records and version 4.